Printer margins are not kept between sessions. Each program sets up the printer from scratch. The four margins should be loaded from the Druckereinstellungen section of the settings file, per user when the file has a user list, and saved back there. That way users keep their page setup.

Today the header only has ApplyPrinterMargins and GetPrinterMargins. They move a tPrinterMargins to and from the printer, but nothing connects those values to the ini file. Every caller that wants persisted margins would have to repeat the section name and the four key names LinkerRand, ObererRand, RechterRand and UntererRand. I would rather declare a read and a write next to the margin helpers, taking a tBreloxCustomIniFile. A forward declaration is enough here, so the header does not pull in the ini header. The read comes in two overloads. One returns the struct, with a missing key falling back to the matching field of the given defaults. The other applies the result straight to the printer.

Per-user lookup stays the ini class's business. With a user list, a key missing from the user section probably falls back to the global one. The test does not pin that: Left matches both the global section and the given defaults, and only Right comes from the user section. The write erases the section first, so stale keys go away, and then writes all four offsets. The test checks the exact file bytes, including that the section moves to the end.